Parts of this test file do not match the project's clang-format style. A formatting check, or simply running the formatter, rewrites it. Trailing comments in the `FacetCase` struct are hand-aligned into a wide column. Several schema string literals in the facet cases run past the column limit. The `build(schema(R"(...)"), "r", false)` calls put their trailing arguments on the raw string's closing line. I want the file to be exactly what the formatter produces, with no change to test behaviour, so formatting noise stops appearing in unrelated edits.

Right now the test file is formatted by hand in a few places. The `FacetCase` struct pads the `///<` comments on `values` and `warnings` out to a shared column. Three of the parameterised cases (`DerivedEnumerationsWin`, `BaseEnumerationsApplyWhenDerivedHasNone`, `UpperBoundsExcludeEachOtherAcrossTheChain`) and also `UnsupportedFacetsWarnOncePerOwner` each have one schema fragment on a single long line, and those lines exceed the column limit. The `UnionIsString` case has its arguments laid out in a way the formatter would not choose. `EachElementOfASimpleTypeOwnsItsFacets` and `SimpleContentRestrictionOfCDATAIsRefused` end their raw schema string with `)"), "r", false);` all on one line. None of this is wrong for the compiler. It just differs from what clang-format emits, so every touch of the file produces spurious churn.

The cause is that the code was written before, or without, the formatter being applied. I am doing the same cleanup across the project. The sources get their xercesc and standard headers reordered into one block, and `kBuiltIns` is broken out one entry per line. The table struct comments in `ElementEntry`, `AttrEntry` and `TypeEntry` get realigned. The other model tests get the same trailing-argument move after raw strings. So the approach here is simply to run the formatter over this file and accept its output, not to hand-tune.

I considered guarding the `FacetCase` table and the long schema literals with `clang-format off` markers to keep the single-line fragments readable. I rejected that. The markers tend to spread, and the formatter's rewrite is still readable: the split lands between `<xs:enumeration ` and `value='y'/>`, so each fragment remains recognisable. Keeping the whole file formatter-clean is simpler to enforce than a list of exceptions.

The edge case that matters is that splitting a string literal must not change its value. Adjacent literals concatenate, so I need to check that each break keeps the separating space on one side. In `"<xs:enumeration "` followed by `"value='y'/>"` the space stays at the end of the first piece, so the schema text is byte-identical. The same holds for the `maxExclusive`/`minInclusive` and `pattern`/`totalDigits` splits. For the raw strings, only the tokens after the closing `)"` move to a new line. The schema contents inside `R"(...)"` are untouched, which matters because whitespace inside them is part of the XML the tests parse. The `FacetCase` fields keep their order and types, so the aggregate initialisers still bind `values`, `mask` and `warnings` the same way.

Nothing else has to change in this file: no identifiers, expectations, masks like `0x025` or `0x0D8`, or expected value strings. The test-name lambda still returns `info.param.name`, so parameterised test names are unchanged and any filters that reference them keep working.

For verification there is no new behaviour to pin down. The existing suite is the check: every `FacetTest` instance and the `ModelTest` cases should pass exactly as before, including `SimpleContentRestrictionOfCDATAIsRefused` still expecting `messageStatus(9419)`. I also want to rerun the formatter on the result and confirm it is a no-op, so the file is stable under the style and the cleanup does not reappear.